This message box icon test file doesn't match the project's formatting style, and neither do several other sources. Trailing comments use two spaces before `//`, and the comments on the case table aren't lined up. Bring the file in line with the formatter's output so formatting checks pass and later edits don't drag in whitespace noise.

The anonymous-namespace constant kDesktopCancel has its trailing comment separated by two spaces. The kDesktopNo line beside it has no comment. In the cases table of EveryKindOfMessageShowsItsPicture, the "warning" and "question" rows carry trailing comments that also start two spaces after the code, so the two comments don't line up with each other. The project's formatter wants a single space before a trailing comment and aligns consecutive trailing comments in one column. This file just hasn't been run through it. Other sources are getting the same treatment, for example splitting one-line if and while bodies, breaking Bind calls onto a new line and re-aligning initializer tables. So this is part of one formatting pass across the code.

I'm fixing only whitespace: one space before the kDesktopCancel comment, one space before the "question" row's comment, and padding after the "warning" row so its comment sits in the same column as the "question" row's. No values, styles or logic change, so the test should behave exactly as before. Hand-editing is no better than re-running the formatter, which keeps the files consistent with the checked-in style settings. The useful check is a formatter dry-run that reports nothing left to change, plus the existing tests still passing.